Running `basic.exe --make OUT.exe FILE.bas` starts the windowed runtime, waits for its first paint and keeps the window open unless `--exit` is also given. Making a program should behave like a compiler command instead. It should write the file, or report its mistakes on standard error, then exit with its code and never open a window.

Today main brings the runtime up before it handles `--make`, then calls `Finish(options, MakeProgram(options))`. Because of that, every message in the make path but the warnings goes through ShowMessage, which prints to the window layer as well as to standard error. The success line goes through ShowText with echo on. I'll route `--make` the same way `--list` already goes, ahead of RuntimeStartUp. A parse error there writes the usage text with WriteError. Otherwise main dispatches to ListFile or MakeProgram. `--exit` then has no meaning for make, so it comes out of the usage text and out of main's header comment.

The make messages still need to end in CR LF. Diagnostics and the error strings may not end that way. WriteError writes the text exactly as given, so I'll add WriteErrorLine for standard-error-only output. It shares a small helper, Line, with ShowMessage so the two terminate lines the same way. The success report moves to EchoText, which writes to standard output. The test should cover several things: without `--exit`, a good make exits 0, prints "basic: made", and creates the file. A broken source should exit 1 and name the file and line on standard error, with that output ending in CR LF.